Bill numbers are compared with regard to case when a bill is saved. A bill numbered "fa2700001" can therefore be stored next to a live FA2700001, and automatic numbering then carries the series on in lowercase. Numbers should be unique without regard to case, in the issue year and in every other year. By hand, such a number should be refused with the usual messages. With automatic numbering, it should become the next number of the year. Bills already stored with a number that differs only in case should still open and save unchanged.

Today `numberConflict` first asks `BillNumberExists(billNumber, year, BillIsAdvance)` and reports `TakenInYear` if it finds the number. Next, it lets an edited bill through when it keeps its stored number. Last, it asks `BillNumberInOtherYear` and reports `TakenInOtherYear` with the holder. These lookups are evidently case-sensitive. As a result, "fa2700001" passes while FA2700001 lives, and the next automatic number is probably then taken from the lowercase row. The cause is the comparison itself, not the control flow.

SQLite's NOCASE is not enough, because it folds only ASCII. The prefix the tests use comes from a localized message text, and Slovak numbers could carry letters such as "č". So I register a second collation, "CASELESS", beside "SYSTEM" in `registerSystemCollation`. It treats texts as equal without regard to case in every script. That function then returns the first failing result code. The lookups that decide a conflict use this collation. I add `BillNumberHeldInYear` as the caseless counterpart of the same-year check and make `BillNumberInOtherYear` caseless. I keep `BillNumberExists` exact for one purpose, described next.

The ordering in `numberConflict` has to change. An edited bill that keeps the number it was stored with must still save, even when a row of another case, or of another year, shares it. So the stored-number branch comes first. It is held only to that very number in its own year, through the exact `BillNumberExists`. Only new numbers, or changed ones, go through the caseless same-year check and then the other-year check. This keeps the rule for old duplicates across years, and it extends the rule to duplicates that differ in case. The documentation in the save header and in the comment above `numberConflict` need rewording to say so.

Edge cases come next. An edited bill may change its own number only in case, for example bill 4 going from FA2700001 to "fa2700001". That must save without a refusal, so the caseless same-year check must not count the bill being replaced. I still need to check that the previous version is excluded or removed before the lookup, probably through `removePreviousVersion` or the loaded id. Automatic numbering for a taken lowercase number must yield an uppercase successor that passes both stored rows of the year. `NextBillNumber` probably needs a look, so that it orders and matches numbers caselessly too.

The test runs a table of cases. Each case starts from fresh stored books with the prefix in both cases: 2500120 in 2025, a backdated 2600014 and then 2600013, FA2700001, and a lowercase 2700002 stored before the change. By hand, lowercase 2700001 and uppercase 2700002 are both refused with the same-year text. Lowercase 2600014 in 2026 gets the other-year message, which names the 20.12.2025 holder. With automatic numbering, lowercase 2700001 and 2600014 become FA2700003 and FA2600015, and lowercase 2500120 in 2025 becomes FA2500121.

The edited cases check that bill 5 keeps its lowercase number, both by hand and automatically, and that bill 4 saves under its own number in lowercase. For each successful save, the test expects no box and exactly one row with the stored number. For each refusal, it expects one box with the exact text and five bills still stored.